Two encoder test files each carry their own copy of the code that turns ffmpeg's 16-bit output into samples, and their own copy of the normalised cross-correlation that finds how late the sound runs against the source. The copies differ only in how they reach into their data, so a fix or tuning in one can silently miss the other. I want the AVI sound-timing test to use the same shared decoding and lag search as the other encoder tests, with no change to what it measures, prints or asserts for the start, middle and end windows of each part.

Today SoundFromFirstSample runs ffmpeg to mono s16le and converts the bytes to doubles itself. This file's own BestLag takes the decoded vector, the interleaved stereo int16 source, an offset of the part's first picture times kPerPicture, and a window. For each lag in plus or minus range it correlates decoded[k] against the left channel at source[2 * (offset + k + lag)]. It skips source frames outside the data and clamps k to between zero and the decoded length itself. The other test file has a nearly identical BestLag over a PlacedSound and a mono source vector, and the same byte loop in MonoSound.

The shared test support header is gaining a helper that converts ffmpeg's s16le output to numbers, and a templated enctest::BestLag. That BestLag takes a callable for a decoded sample at k, a callable that fills in a source sample at j or returns false outside its data, and from, to and range. It sums over k in [from, to), skipping a k whenever the source callable returns false. The correlation and the pick of the best lag match the local code, so I can drop both local copies here. SoundFromFirstSample just returns the shared conversion of r. At the call site, the decoded callable indexes sound, and the source callable adds offset, bounds-checks against source.size() / 2, and reads the left channel at 2 * j. I keep the per-file differences in these small lambdas, not in extra parameters on the helper, because the two callers differ in layout (stereo with an offset against mono placed sound) and a generic accessor covers both without flags.

One edge needs care. The shared helper does not clamp k, so the caller must. I pass the upper bound as the smaller of starts[w] + window and sound.size(), which keeps sound[k] in range. The old code also raised a negative from to zero. I believe starts[w] is never negative here, but I should check how starts is built before I rely on that. The helper asks the source first and only then reads decoded(k), so a frame outside the source never touches the decoded side. The search stays at 1500 either way, wide enough for the 1105-sample coder delay the comment mentions.

The test should behave exactly as before: the same late value, the same correlation printed per part and window, and the same assertions passing. Running the AVI test and the other encoder test both ways, and comparing their measured lines, would show the shared code changed nothing numerically.